When an answer is read in one pass with an item consumer, items of SOAP-encoded array properties are never offered to the consumer; only repeated elements are. Long encoded lists, such as the archive answer's eight lists, therefore sit in memory whole. Each item should reach the consumer as it is read.

Today `decode` offers items to `m_consumer` only on the path for repeated array properties, where each item the consumer does not take goes into `slot`. An encoded array has an array type with child items. For that type `decode` just loops over `nextChild()` and appends every item to the array, because nothing tells it which structure and property the array belongs to. I let `decode` take an optional owner type and property index, defaulting to none, and pass `&type, i` when it decodes a property of an object. Inside the array loop, an item the consumer takes is dropped; any other item is appended as before.

Arrays with no owner keep every item. That covers the top-level result and the inner level of an array of arrays, since the element decode passes no owner. A test should encode a response, take `listaMessaggi` items, and check that the taken descriptions match. The list must come back empty and `annoScolastico` must still be read. The archive service can then fill its rows while reading, so its static `Pacchetti` goes and the header comments need updating.